Some test source files include project headers that they never use directly, such as ORVExtAnyChars.h, ORVIdentifiedObject.h, ORVString.h and ORVVector.h. These stray includes blur each file's real dependencies and slow builds. Each test file should include only what it actually uses.

This test file pulls in ORVExtAnyChars.h, ORVIdentifiedObject.h and ORVString.h next to more specific headers like ORVIdentifiedObjectCmpIdVal.h, ORVIdentifiedObjectHashIdVal.h, ORVIdObjConvIdToExtChars.h and ORVIdObjConvIdToString.h. The file probably names those base types only through the specialised helpers, which likely include the base headers themselves. If so, the direct includes add nothing. A sibling test includes ORVVector.h for the same kind of reason, and I will drop that one too. I am not replacing them with forward declarations, because these are templates used by value, so that would be more fragile than relying on the headers that really supply the definitions.

The risk is an include that was quietly doing work: the file might name ORVString or a base class directly and only compile because of that include. Before removing each one, I need to check every use against the headers that remain. The check is simply that both test files still compile and their suites pass unchanged. Include-what-you-use tooling could confirm nothing else is left.